The bank tool's YAML sources have no way to say which objective, or domain, each question belongs to, or how the exam's objectives are weighted. The program now keeps objectives in the bank and the GIFT and Moodle formats carry them as categories, but a bank built from YAML never gets them. An exam file should be able to list its objectives with their weights, in order, and give each question an objective. A build should store these in the bank and reject bad lists with clear, line-numbered faults. The bank check should warn when the objectives in a bank are inconsistent.

Today the build reads each exam's YAML file, checks it, and writes the bank. When it finds a fault, such as a duplicate ID, an exam number that does not match the file, or an exhibit that is named but not described, it reports the file and line and writes nothing. The old bank's bytes stay as they were, and no stray files are left beside it. The program itself now creates a `question_objectives` table and an `exam_objectives` table, with weight stored as REAL. Imports from GIFT and Moodle fill a question's objective from its category. The YAML build is the one path that leaves both tables empty, so a bank built from sources has no domains to report on.

I add an optional `objectives` list at the top of an exam file. Each entry is a mapping with `name` and `weight`. Each question gets an optional `objective` field. The build writes the list into `exam_objectives` in the order the file gives it. I check that order by rowid rather than by name, since an author may list "2.0 Switching" before "1.0 Models" on purpose. Weights are real numbers, so 70.5 has to survive. Each question's objective goes into `question_objectives` keyed by exam and ID. I keep these as separate tables rather than adding columns to the exam sheets, because the program already reads them that way. Banks that lack the tables must also keep working.

The faults belong with the existing ones and follow the same "file:line: …" form. A question that names an objective missing from the exam's list is reported at that question's line, with its ID. An entry whose weight is not above 0 is reported by its place in the list. So is an entry with no weight at all. A name listed twice points back to the line where it first appears. Any of these must leave the old bank untouched, just like the other faults. That comes free if the checks run before anything is written, so I put them in the same validation pass.

There are a few edge cases. Names carry dots and spaces, and may be quoted or not, as in a flow mapping like `objective: 2.0 Switching,`. The stored text must be exactly the name as listed. The build should not require the list at all, because an exam without objectives simply has none. I also need to decide whether a question without an objective is a fault when a list exists. I treat it as a check warning, not a build fault, so partly tagged banks still build.

The check grows two warnings. One fires when a question has no objective while other questions of the same exam have one. The other fires when a question's objective is not in its exam's list. A bank with neither table, as from a program that never opened it, must check clean and produce no problems at all. The check therefore has to look for the tables before querying them.

The tests pin down the whole path. The fault rows fix the exact messages and lines, for example line 6 for question 101 below a five-line header and line 4 for the second list entry. One build test writes both tables and reads them back: the exam rows in file order with the weight 70.5 kept, and one row per question. It then runs the check on that bank and expects it to pass. The check rows cover the dropped tables, a question left out in an exam that otherwise uses objectives, and an objective the list does not name.